The user-data test for DumpClientRecordInfo sets up the record's userId in two steps: it zeroes the whole field, then copies "operator" in. That is noisy for what it means. I want one clear statement that yields a NUL-padded "operator" field, with the test's expectation unchanged.

Before setup, the test fills the whole record with 0xEE. It then sets toolType and clientId. For userId it first memsets the field to zero, then memcpys the eight bytes of "operator". The expected image treats userId as a NUL-padded text field, `field("operator", 33)`. The zeroing matters only because the 0xEE fill would otherwise leak into the padding. Splitting that across two lines hides the intent. strncpy with `sizeof record.userId` does exactly this: it copies the string and pads every remaining byte of the array with NUL. I'll add a short comment saying so, because the padding is the point.

"operator" is shorter than the field, so strncpy never hits its unterminated-copy case. The bytes it produces are the same as before. The expected hex string and the clientId memcpy, which fills all 32 bytes, stay as they are. The header that provides memset and memcpy also provides strncpy, so no new include should be needed. The test keeps pinning that the 0xEE fill never shows up in the userId padding.